In the Bifunctor bimap for These and for std::pair, the order in which f and g run is unspecified today. When the mapped functions have side effects, results vary between compilers. Bimap should always apply f before g, so observable ordering is deterministic and consistent with the other combinators.

Today Bifunctor<TheseTag>::bimap calls R::these(f(a), g(b)) in its both-present branch. Bifunctor<PairTag>::bimap builds the pair with parentheses, as std::pair(f(x.first), g(x.second)). Both are ordinary function-call argument lists, where C++ leaves evaluation order unspecified. So an effectful f or g, such as logging, counters or forcing a lazy value, may see g run first. The neighbouring function-from and product code is being made to apply the first function first, and bimap should match.

For These, I evaluate f(a) into a local of type Mapped<Fn, A>, then pass std::move(left) together with g(b). That costs one move and nothing else. For pair, list-initialization with braces guarantees left-to-right evaluation, so a brace initializer is the smallest fix. I need to check that it doesn't trigger narrowing errors, since both types are exactly the mapped results. The single-sided this_/that branches need no change. A test should use f and g that append to a shared log, then check that f is logged before g for both These::these and std::pair.